The header declaring the property models, the property target and outcome types, and the evaluation and formula-preparation functions does not follow the formatting used across the rest of the code. Class bodies use four-space indentation, access specifiers sit flush left, long declarations wrap at a narrower width than elsewhere, trailing comments are padded unevenly, and there is a stray extra blank line before the namespace closes. This makes the file look out of place and adds whitespace noise to later diffs. Bring it in line with the project-wide style, with no change to any declaration, comment text or behaviour.

Right now this header is the odd one out. The class `PropertyTarget` and the struct `PropertyOutcome` indent their members by four spaces, with `public:` at column zero. The comments after the `PrDensity`, `VirialDensity`, `PrViscosity` and `PrConductivity` declarations are padded further right than the longest declaration needs. `EvaluateProperty` and `PrepareFormula` break their parameter lists early, as if for a narrower width. There is also a doubled blank line before `}  // namespace pelmora`. None of this affects compilation. It is just inconsistent with the two-space, indented-access-specifier style and the wider line limit used in the rest of the sources.

The cause is probably that this file was written or last touched outside the shared formatting rules. I don't want to fix it by hand, line by line. The right move is to run the project's formatter with its configured style over the whole tree, so every file converges at once. That is also why other sources change alongside this one: constructor initializer lists, enum lists, if/else chains and wrapped declarations in the UI, main-window and dialog code all get rewritten by the same tool. Fixing only this header would leave the drift elsewhere and invite the same noise again.

The thing to guard is that the edit stays purely mechanical. Every declaration must keep exactly the same tokens: the `const ModelParams&` parameters, the `int liquid` selector, the `PropertyOutcome::Kind` enum with `Unchanged`, `Empty` and `Value`, the defaulted virtual destructor, and the pure virtuals `SetValue` and `Clear`. The message constants `kMsgNoTemperature` and `kMsgNoPressure` with their Chinese text must remain byte-for-byte, and the explanatory comments must not be reflowed into different wording. When `PrepareFormula` is rejoined, `liquid` moves onto a continuation line. Its parameter order must not change.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no signatures or behaviour move. The useful new check is a formatter dry-run in CI, or one run locally, that reports no differences. That pins the style down so this header and the others do not drift back. Because the formatter also reflows expressions in other files, their results still need a careful look before this goes in.